Every data file, whether a record list or a file of one value per line, should refuse a control character in a value and name the offending field in the same words. Today each file does this with its own copy of the check and its own padding of short records, so their behaviour can drift apart.

Today `replaceByName` loops over the added record itself, calling `firstControl` on each value and building the message from `controlMessage(fieldNames.value(i))`. The last-inputs file does the same with its own names. `Snapshot::fields` pads a short record by appending empty strings one at a time. I am moving the control check into a shared `RecordSyntax::checkSingleLine(values, names)` that returns a `Result<>`, and `replaceByName` will just pass its failure on. That keeps the message text and the per-index name lookup exactly as they are, including an empty name when `fieldNames` runs short.

In `fields` I switch to `resize(count)`. It pads the same way, and it also trims any extra fields, which the old `readRecords` did explicitly. `readFields` probably caps at `count` already, but I still need to check that. A test should pin two things: a tab in field i of an added record is refused with that field's name, and a record with missing trailing fields reads them as empty strings.